In the significant-figures drill, Calculate narrows each typed entry straight to single precision. An entry too large for single precision, such as "1e39", becomes infinity in firstValue or secondValue. Such entries should be held as 0 and refused, in the same way other forms in the program now handle out-of-range numbers.

Right now Calculate_Click does float(val(...)) on each trimmed entry. The value val returns is a double, so anything beyond the single-precision range turns into infinity when it is stored in firstValue and secondValue. The answer itself comes from sigFigCalculate, which gets the raw texts and returns a refusal through a.ok. Because of that, the only concern is what the two members hold afterward, and probably what later code reads from them. I keep the parsed doubles and narrow each one only when finiteAsSingle accepts it. Otherwise I store 0.0f. This matches cellValue and the ph concentration path. I am not writing another isfinite/max check here, because the other forms now share the helper.

The comment makes a claim I need to confirm: that sigFigCalculate refuses every such entry, and that ten characters of digits stay inside the range. I have to read its length and format rules before I rely on that. A test should type "1e39" and check two things: the user gets a refusal message, and firstValue is 0, not infinity. It should also confirm that ordinary values still pass through unchanged.